When a statement is killed partway through its commit, reopening the folder rolls the table's records back from the journal. The index can still hold the keys the dead statement wrote. If its own "mid-change" mark has been lost, the index looks finished and gets trusted. The records are then back to their old values while the index describes the new ones. After a roll-back, the index must never be taken as current, whatever its mark says. Reading must return the original rows, and the database checker must report the folder clean. A journal that cannot be cleared after a roll-back must also not pass silently, because it would undo later work.

The crash test forks a child for each commit step it probes. The child installs `killAtStep` as the commit probe and runs the statement, so it dies with SIGKILL at the chosen step. The parent then asserts the child was signalled and compares `offers` with the before or after snapshot. It also checks that `offre.jrn` is gone and runs `palvoritenda-db check`, expecting exit code 0 and no "note" in the report. All of this is written out inline in one loop body. A second scenario needs the same fork-and-kill and the same clean check, so I'm pulling them into `killedAt(dir, statement, step, n)` and `expectClean(dir)`. The existing test keeps the same assertions.

The scenario I'm worried about is recovery after a kill at `TableFlushed`. By then the index may already carry the statement's keys. The journal rolls the records back, and today the only thing that makes the index get distrusted is its own mid-change mark. If that mark is gone, from a torn write or any other cause, nothing forces a rebuild. Trusting the mark more carefully doesn't fix that. The better rule is simpler: if recovery actually rolled records back, the index is stale by definition and gets rebuilt. Where the index is opened relative to `recoverJournal`, and how the roll-back is signalled to it, still needs a look in the table code.

While in `recoverJournal` I also want to close a quieter hole. The journal is removed with an error code that is then ignored. If removal fails after we rolled back our own change, the journal stays behind, and the next open would replay it over whatever was written since. So when `ec` is set and the journal is `ours`, I throw an `Error` naming both the table and the journal path. When the journal isn't ours, the behaviour stays as it is.

The new test fills the offers, snapshots them, and kills `update offre set o_marque = "AUTRE"` at `TableFlushed`, occurrence 1. It then zeroes the eight bytes at offset 48 of `offre.mdx`, which I take to be where the mid-change mark lives. That simulates an index that looks finished. The test must pin down two things. Reading gives back exactly the snapshot, meaning the roll-back happened and the index isn't steering reads to the new values. And the checker exits 0 with no notes, meaning the index was rebuilt to match the records. If the mark's offset ever moves, this test needs updating along with it.